When a bulk price change (or its undo) covers a whole catalogue, the window stops answering at the very end. Writing the changed prices to the disk at commit, and merging the write-ahead log back into the database file afterwards, can each take a noticeable time. During both, the progress dialog is not updated and the user cannot stop. The progress should keep being asked through the commit too. A stop before the data is on the disk should leave nothing changed. Once committed, the change stays whole. A sale at the till right afterwards should not pay for the merge.

Today `Database::transaction` runs the work inside `BEGIN` or the `karven` savepoint and then issues `COMMIT` or `RELEASE karven` on the window's thread. On a large change the `COMMIT` has to sync a big WAL. After that, SQLite's automatic checkpoint, once the log passes `wal_autocheckpoint` pages, folds it back into the file on the same connection. Nothing asks the progress callback during either step, so the dialog freezes and a stop button cannot work. If the automatic checkpoint does not fire in the commit, the next writer pays for it, and that is probably a sale.

I plan to give `transaction` an optional `answer` callback, the same "go on?" question the bulk change already asks per product. The extra work happens only when it makes sense. The work must have succeeded. This must be the outermost transaction, since a savepoint's release syncs nothing and the outer commit will do it. An answer must be supplied. The database must have a real main file, because `sqlite3_db_filename` returns an empty name for an in-memory database.

The commit then splits into two steps, each run on its own thread through `std::async`. Meanwhile the window thread keeps calling `answer` every 20 ms and once more at the end. In the first step, I `fdatasync` the `-wal` file, found through `sqlite3_filename_wal`, so the commit's own sync finds little left to write. A stop here can still be honoured cleanly: I mark the work as failed with "İşlem durduruldu, hiçbir değişiklik yapılmadı." and let the existing rollback path run. Then `COMMIT` runs as before. In the second step, after a successful commit, a passive checkpoint runs on a separate `sqlite3` connection. The program's connection should not be used from two threads. A stop here is ignored because the data is already committed. A reader may hold back part of the log, and passive mode simply leaves that for the next fold.

Running `COMMIT` itself on another thread is tempting, but it would share the program's connection across threads, and there is no way to cancel a commit already under way. Syncing the log first keeps the cancellable part before the point of no return. For the same reason I turn the connection's autocheckpoint off for the duration, or the `COMMIT` would fold the log itself on the window thread. I first read the current value with `PRAGMA wal_autocheckpoint`, falling back to 1000 if the read fails. A `qScopeGuard` restores it on every exit path, including the failure paths.

Once asked during a step, `answer` keeps being asked until the step finishes, and a single "no" makes the result false. The window therefore keeps answering even after the user presses stop. To let tests hold a step open, I add a small hook in a `database_detail` namespace, declared in its own header. The hook runs at the start of each step on the worker thread. The bulk price change probably needs to pass its progress as `answer`, and the header's declaration needs the new parameter, probably with a default, so other callers stay as they are.

The existing bulk change test should now expect its four steps, followed by at least one more question with every product done. A new test should hold each step until the progress has been asked a few times. It should then check that a stop in the sync step leaves the old prices and reports not done. A stop in the fold step should still report done, with the new prices in place. The same should hold for the undo.